The program should load the mail library at run time from the program folder. Today it is tied directly to the nmail library. The benchmark and integration harnesses that time or exercise real checks against a local Dovecot server must keep driving the nmail library itself. They should not go through whatever the program's services name, so that their numbers and results still reflect that library directly.

The benchmark currently includes mail/MailLibrary.h and passes CurrentMailLibrary() to runner.start for each check. CurrentMailLibrary is being redefined: it returns the library the services name, or otherwise a mail module loaded from the program folder on first use. MakeNMailLibrary is leaving MailLibrary.h, and the program's services will hold a MailLibraryModule instead. If the benchmark kept calling CurrentMailLibrary, it would probably go through the folder lookup and the module loader. It could also fail outright if the harness's folder lacks the built module. Either way, the first check's timing would include a different load than the one it means to measure.

So I include mail/NMailLibrary.h and <memory>. I make one library with MakeNMailLibrary before the runner and hand *nmailLibrary to runner.start. It is built once, outside the timed checks, and lives for all of main, so both sequential checks share it. Its lifetime outlasts the runner, so no dangling reference is possible. The other harnesses change the same way, both through their wrappers. The loader itself gets its own test for a missing folder and the built module.